The drill score is unfair after a split. When I act on a later hand, the trainer treats the hands before it as stood, and it judges those stands and counts them in the score, even though I never chose them. A plain stand with a third hand on the table also jumps to that third hand, as if I had stood on everything. In autoplay, the round's results also vanish too quickly to read. Implied stands should still show their advice but leave the score alone. A stand should apply to the current hand only. Results should stay up as long as commentary does.

Today `JudgeAction` stands on the hands before the active one in play order through a small lambda. For each such hand it calls `CheckPlayerAction` with `Stand` and marks the hand finished. `CheckPlayerAction` shows the advice, but it also updates `g.Drill`, so stands the player never made raise `Judged` and may raise `Matched`. Separately, `AwaitDecision` makes hand 3 active whenever the action is `Stand` and hand 3 has cards. That turns every stand into a stand on all hands.

I want the advice to stay visible, so I keep calling `CheckPlayerAction`. I take a copy of `g.Drill` first. If `Judged` or `Matched` changed, I restore the copy and, when `Showing(g)`, redisplay the score so the table doesn't keep the inflated numbers. I don't want to add a "don't score" mode inside `CheckPlayerAction`, because that would push this special case into a function used for real decisions. The new helper only repaints when the score actually moved. For the stand redirect, I drop it from `AwaitDecision` and judge the stand on the active hand. The gesture that ends the whole turn probably has to set the last hand active itself; I need to check that it does, or ending the turn will only stand one hand.

At the end of `PlayRound`, autoplay pauses with `Pause`. Switching to `AdvicePause` ties the results' display time to the commentary pacing, so the speed bar controls both.

Tests should check three things. An implied stand leaves `Judged` and `Matched` unchanged while the earlier hands still end up finished. A stand on an early hand with a third hand dealt does not jump to hand 3. The autoplay end-of-round pause follows the advice pacing.